Core's header is becoming a dumping ground. Core itself carries the whole event-stream machinery: following the stream, handling frames, refreshing the connection snapshots, and closing connections. Its header also pulls in the full live-data and profile-store headers, so almost every view and test that includes Core recompiles whenever those internals change. I want the feeding of live data to be its own concern owned by Core, like routing or latency already are. Core's header should only declare what it needs, and views should keep reading the same properties under the same names.

Today Core holds the LiveData object but also does its feeding. The private coroutines eventStreamOpened, eventArrived, runEventSnapshots, closeConnectionTask and closeAllConnectionsTask live on Core, along with followsStream, which checks that the run a stream began in is still current, running and watched. The header includes engine/LiveData.h so that the inline accessors can return m_live->traffic() and so on. It also exposes LiveData::ConnectionRateMap and asserts maxLines == LiveData::maxRequests. It includes config/ProfileDirectoryMonitor.h and config/ProfileStore.h only to declare its owned pointers. Every translation unit that includes Core.h pays for all of that.

The root cause is that the feeder was never given a home of its own. Other concerns (CoreRun, Latency, Routing, PublicIP, ConfigOperations) are separate objects under engine/, each wired together by Core. So I'll give the feeding its own object, LiveFeed. It writes only into LiveData, follows CoreRun's notion of the current run, and reports command failures by a signal. Core connects that signal to setLastActionError, which keeps the user-visible behaviour of a failed close the same. The feed needs the current control API at each command. Instead of handing it the whole Core, I'll give it a narrow interface, ControlAPISource, with an implementation in Core.cpp that just forwards to Core::api(). That keeps the feed from reaching back into Core, and it lets tests supply a fake client source. Core keeps public methods like receiveEvent, since they're used elsewhere, but they delegate. refreshEventSnapshots leaves Core's public surface. Its callers probably need to go through the feed, and I should check that.

For the header, I'll forward-declare LiveData, LiveFeed, ControlAPISource, ProfileStore and ProfileDirectoryMonitor. The accessors become out-of-line definitions in Core.cpp. displayedConnectionRates has to name its type directly, as QHash<quint64, DisplayedRates>, because the alias lives in LiveData. The value types the accessors return still have to be complete for callers, so I'll include api/Traffic.h, api/Connection.h, api/ActiveConnection.h and a slim engine/LiveTypes.h. I'm assuming LiveTypes.h carries DisplayedRates, TrafficRatePoint and TrafficStats, which needs confirming. The static_assert moves to Core.cpp, where LiveData is complete.

One catch is moc. Core's Q_PROPERTYs use these types, and the generated moc unit only sees Core.h, where LiveData and ProfileStore are incomplete. Including "moc_Core.cpp" at the bottom of Core.cpp lets it compile with the full headers. I need to confirm the build system then doesn't also compile moc_Core.cpp separately. AUTOMOC should detect the include and skip the standalone unit.

The other fallout is every file that used LiveData or ProfileStore through Core.h without including it. That covers several views, UiContext, showcase and profile screens, and some tests. Each needs an explicit include of engine/LiveData.h or config/ProfileStore.h. I'll let the compiler find them rather than guessing.

Construction order matters. The feed takes references to m_batcher, *m_live and *m_run, so it has to be built after those exist. m_controlAPI has to outlive m_feed, so it's declared before it and destroyed after it. Edge cases to keep intact: a stream result arriving after the run changed must be ignored; a close with no current API must still report a failure. Tests should pin that a failed closeConnection sets Core's last action error, and that an event from a stale run does not touch LiveData. Beyond that, the existing live-data tests should pass unchanged against the same Core properties.